Every time the stacked solver is built for a new solution, for example each replication of a stochastic simulation, it re-runs the sparse symbolic analysis (block triangular form and fill-reducing ordering). It does this even though the Jacobian's sparsity pattern has not changed. That is wasted work repeated on every replication. Repeated solutions over the same pattern should reuse the earlier analysis and pay only for the numeric factorisation.

Today StackedSolver owns its numeric::SparseLu by value. The factorisation object dies with the solver, so nothing carries over from one solution to the next. SparseLu::Analyse also calls Release() first, which frees both the symbolic and numeric KLU objects before it calls klu_analyze. To reuse the analysis, the LU has to outlive the solver, and Analyse has to keep the symbolic object when the pattern matches. I am moving ownership into the SolutionContext as a lazily created unique_ptr, stacked_lu. The solver then holds a reference obtained through a small ContextLu helper. I prefer this to a static cache or a global because the context already travels between replications.

In SparseLu I split out ReleaseNumeric. Analyse will free only the numeric part up front, then compare n, start_ and index_ against the previous pattern and call the full Release() when they differ. The early error exits must also call Release(), since the old pattern arrays have already been swapped away. A test should run two replications with an identical pattern and confirm the results match a fresh analysis. It should also check that a changed pattern forces a new klu_analyze.